Cancelling a server backup can be lost. If the user presses Cancel between two statements, for example after one database's BACKUP has finished and before the next one starts, nothing is running at that moment and the cancel does nothing. The next statement then runs in full. Cancel should hold until the caller clears it, and every statement that would start meanwhile should fail at once as cancelled (HY008).

A second problem is that when a reporting statement fails, the server's messages exist only inside the thrown error. The caller never sees each message with its number, so it cannot tell what failed, such as a write failure naming a half-written file.

Today `cancel()` takes `runningMutex`, returns when `running` is `SQL_NULL_HSTMT`, and otherwise sets `cancelled` and calls `SQLCancel`. `setRunning` clears `cancelled` whenever a statement starts. A cancel that arrives while nothing runs is therefore simply dropped. Any cancel from before is also wiped out by the next `setRunning`. I want a sticky request: `cancel()` always records `cancelRequested` under the same mutex, and `setRunning` checks it before storing the statement. If it is set, `setRunning` returns false, and `executeReporting` throws the same HY008 `DbError` it uses for a cancel mid-run, before `SQLExecDirectW` is ever called.

Doing the check inside the lock in `setRunning` closes the race in which cancel lands between the check and the start. Cancel either sees `running` set and calls `SQLCancel`, or it flags the request and the statement refuses to start. I keep `cancelled` separate, because it means "this statement was cancelled while running" and still drives the post-run throw. Since the request is sticky, the caller needs a way to clear it before the next operation. I add `forgetCancel()` for that and describe it in the header. Callers, probably the backup code, still need a look to make sure they call it at the right point.

For failures, I read the statement's diagnostic records once and hand each one to `onNotice` as `{nativeError, text}` before throwing. I then build the exception from those same records rather than calling `diagnosticError`, which would read the diagnostics a second time. This is what lets the backup side match on message numbers, such as the write-failed one, instead of on text.

Tests should pin three things: a cancel issued before `executeReporting` makes it throw HY008 without running anything; `forgetCancel` lets the next statement run; and a failing statement's messages reach `onNotice` before the throw.